The Win32 entry point reports paints through two hooks that only this backend has: a one-shot first-paint hook and a per-label paint hook. The backend interface is settling on a single form-level paint notification, and the backend contract now asks each entry point to name frmMain as the main form. The Win32 entry point should do both. The start-up timing and the "shown …" lines for Label1 must still be written to the KESTROVA_PAINT_LOG file just as they are today.

Today LogFirstPaint sets backend.on_first_paint, a no-argument callback that fires once and writes the elapsed time since entry. LogPaintedTexts sets backend.on_label_painted, which receives the painted Control, keeps only paints of display.Label1, and appends "shown <text>" when the text differs from the last one logged. Both hooks are going away from Win32Backend. In their place is one on_painted callback that receives the painted Form. So both loggers have to be rebuilt on that callback, and the Win32 entry point has to call gui::SetMainForm(&display) after frmMain::Get(), as the backend contract's start-up steps now say.

Because there is only one slot, the two loggers can no longer each own a hook. The first-paint logger becomes an on_painted lambda with a mutable `logged` flag, so it still runs only once. LogPaintedTexts runs after it and must not overwrite it. It moves whatever on_painted already holds into its own capture, calls that first on every paint, and then does its own work. Chaining this way keeps each function self-contained. The callback now identifies a form rather than a label, so the text logger checks that the form is `display` and reads display.Label1.text() itself. As before, the "shown" line is written only when the text has changed. Repaints of the same text stay quiet, and paints of other forms are still ignored.

An edge case is when KESTROVA_PAINT_LOG is unset or too long. Then neither logger installs anything, so on_painted stays empty, and the `if (first_paint)` guard is never reached on that path. A test should pin down three things: the start-up timing line appears exactly once, a "shown" line is logged only when Label1's text changes, and SetMainForm is called before the loop starts.